The "ISR Time" figure in top only counts the timer and encoder interrupts that go through the dispatcher. It misses the system tick and the drivers' own handlers (serial, DMA, GPIO), and it double-counts time when one handler nests inside another. As a result, a handler that spins or busy-waits can go unnoticed. The figure should cover every interrupt the hardware layer installs, with nested time counted once.

In the serial driver's init, vorn_hal_serial_isr goes straight into the NVIC through soc_nvic_set_handler. The DMA and GPIO drivers do the same. Today the cycle counting happens only inside vorn_hal_interrupt_dispatch, so these handlers, and the kernel tick, never add to time_in_isr_total. I want every hardware-layer vector to go through one timed entry point. The interrupt layer will get a set_vector call that records the handler and its context in a table and installs a common entry. That entry keeps a nesting counter and adds cycles only when the outermost handler returns, so a preempting handler is not counted twice. The tick then registers through the same path.

For the serial driver, the work is to include vorn_hal_interrupt.h and swap the one soc_nvic_set_handler call. The priority, clear-pending and enable calls stay direct NVIC calls. A test should raise timer0 every millisecond with a handler that busy-waits 250 µs, then check that top reports about 25%.